A backup enciphered under an owner password that is no longer in force cannot be restored from File > Restore Database. The restore copies the file back as it is, so the program still cannot read the records and the user has no way to recover them. A restore should instead bring such a backup into the current password, asking the user for the password the backup was made under, with Cancel backing out. The Database window's title should also always match what Save will do, including when the menu switches between Backup and Restore while the window is open, and after a completed copy.

Today DBBackup only knows the protection level, through m_reach. Command1_Click sends both modes to DatabaseBackup::save with Label1, the data folder, the chosen path and the level string, so a restore is a plain file copy. An enciphered backup made under an older owner password lands back in the data folder still enciphered under that password, and the main window then cannot read it. The title is set only in Form_Load from Label1, and setMode just stores the string. If the menu changes the mode while the window is open, the title keeps the old word. After a copy, Label1 is cleared but the title still says "Database Restore" or "Database Backup".

For Restore I will call a separate DatabaseBackup::restore. It works on the program's own Database object, takes the level as an int and the owner password in force, and gets a callback it uses when the backup is enciphered under a different password. That means the dialog needs two new constructor arguments: a Database reference and a KeyProvider for the current key. The header needs Database.h and <optional>. Every place that builds a DBBackup, probably the main window's menu handler, has to pass these. A Backup still goes through save unchanged. Keeping the password prompt in the dialog, rather than in the backup logic, keeps that logic free of widgets and lets a test answer the prompt.

The prompt is a QInputDialog with password echo and sensitive-data input hints. It names the backup's path in native separators and returns nullopt when the user cancels. Giving it an object name lets a test find it, probably with a QTimer that fills it in while exec runs. To fix the title, setMode sets both Label1 and the window title, and Form_Load calls setMode(Label1) instead of building the title itself. Replacing Label1.clear() with setMode(QString()) makes the title go back to "Database" after a copy.

Edge cases: an outcome of Nothing still returns early and leaves the mode alone, so the user can try again. A Cancel at the prompt may produce an outcome with no message of its own. So I take the text from DatabaseBackup::message(result), not from the outcome alone, and show a box only when that text is not empty. Q_EMIT databaseRestored() still fires only when the outcome is Recovered, and still before the message, so the main window reloads first.

The load test should now expect the title to change to "Database Backup" as soon as setMode(u"Backup"_s) is called on an open Restore window. The backup test should check that the title reads "Database" after Save. The restore test should write a backup enciphered under another key, answer the password prompt, and check two things: the records come back readable under the key in force, and databaseRestored is emitted only when the outcome is Recovered.